The screenshot tool that starts Velmox on a temporary copy of a program folder and grabs the settings and help windows in Russian and Kazakh under each skin never captures the value list editor. So nobody can check how that editor looks with real lists loaded, or how a picked entry shows. It should also grab the editor with the folder's lists, once as it opens and once with the second entry of each list picked.

Today the tool gets the main form, Vazed, calls Image10_Click to open settings, and takes the Nastroiki and Help forms to grab under each skin and language. The value list editor is never opened, so its look with real data goes unchecked. I'll open it through v.Image24_Click, which is probably the button wired to it. Then I take ui::form<velmox::Edit>, let it settle, and save edit.png. I want this before the settings part, so the editor is grabbed in the state a fresh start leaves it, before any skin or language switching.

To pick entries I go over the 21 lists through value_lists::valueList(n).list, a member pointer into Edit, instead of naming each ListBox by hand. That needs value_lists/edit.h and edit_tables.h included. I still need to check that the table really numbers 1 through 21. A list with fewer than two entries is left alone, since index 1 would be out of range. After another settle I save edit-picked.png, then hide the editor so it doesn't cover the later grabs. The header comment gets a line on the new step. Checking the result means seeing both images appear and that the later grabs show no editor window.